The NATS feed client talks to libnats directly from all over its code. Its class header includes nats/nats.h. It holds the raw connection, and it carries the static callbacks, the subscribe helper and the connect sequence inside logOn. This spreads libnats's lifetime rules and threading through the client, and it makes the connection hard to reason about or test on its own. The wanted result is a separate owner for the bus connection, its subscriptions and its callbacks, hidden behind a small interface. The client should only ask it to watch subjects, open, close, and report whether it can be used. Feed behaviour must not change.

Today NatsClient owns the natsConnection itself. logOn decides whether the bus is still usable by comparing user_ and password_ with natsUser_ and natsPassword_ and checking the connection status. When it has to open the bus, logOn builds the options and wires the static disconnected, reconnected and error callbacks with `this` as closure, and onNatsClosed with a ClosedSignal. It connects with mu_ released, and LinkAction::OpenBus is a no-op in perform. Elsewhere, watch() subscribes through subscribeLocked, and closeNats() tears everything down from the destructor, from Shutdown and at the end of run.

I want a Bus object, made in the constructor from the client seen as a BusEvents. The client privately implements that interface, so the bus reports messages, slow consumers, permission refusals, errors, disconnects and reconnects as virtual calls rather than through void* closures. In this file that means constructing bus_ before the other members, sending initSnapshot's and initRecordSet's subscriptions through bus_->watch, and replacing every closeNats() with closeBus(). Those calls keep their current conditions: always in the destructor, only when the feed is not running in Shutdown, and only after stopRequested_ at the end of run. The connect moves into an openBus reached from perform's OpenBus action, so logOn just runs the actions. openBus has to snapshot generation_ and the credentials before it unlocks, and afterwards check whether the generation is still current, because a newer logon can arrive during the connect.

The edge cases are the destructor and Shutdown paths. closeBus must still wait for libnats to finish with its callbacks before the sets are deleted. bus_ must also outlive those callbacks. Tests should pin down several things: an immediate relogon with the same credentials reuses the connection; different credentials reconnect; a stale connect is dropped; and subscriptions for sets initialised while the link is down are made at the next logon. The tool that included nats.h through our header now includes it itself.